At start, a recovery copy older than its file is deleted without asking, so unsaved text is lost just because the file was touched later. I want such copies offered too, with the question saying the file changed since. Copies should also be offered only when they and their folder are the user's own.

Today `OfferLeftCopies` drops any copy whose file was modified after `writtenMs` (`IsOutOfDate`), and the user never hears of it. Another program or a sync can touch the file and the work is gone. Instead I keep offering that copy and append a note to `kRestoreQuestion`. The note says the file changed after the copy and that restoring replaces that change. It needs a declaration in the header so tests can check that the question ends with it. Only the user's no deletes a copy. A copy with an empty `pathName` never gets the note.

`TakeLock` only runs `mkpath` and `setPermissions`, with no check on who owns the folder. I check that the folder is a real directory owned by the euid and not group- or other-writable, and make it 0700 if it is only readable by others. Each offered copy must be a regular file the user owns, found with `lstat` so links are rejected. Tests should cover the note on newer files only, modes of 0700 and 0600, and that planted or linked copies are never offered.